Several lobby test suites each repeat the same screenshot setup. Each one reads KAVORIA_SCREENSHOT_DIR, switches the app to the Fusion style and loads the 0xVexa skin. The game-info suite also keeps its own copy of the "Fortress Front" launcher lobby record. These should live once in the shared lobby test world header, so that pictures taken by eye look the same in every suite and new suites can reuse the record.

Right now every screenshot() test reads KAVORIA_SCREENSHOT_DIR itself. When the variable is set, each one calls QApplication::setStyle with Fusion and sets the stylesheet from CGUI::Instance()->LoadStyleSheet("0xVexa.xsx"). The Fortress() descriptor sits in an anonymous namespace in the game-info test. I'm putting an inline helper in the LobbyTest namespace that returns the directory and applies the style only when the directory is non-empty. That way a plain test run never changes the application style, and the caller keeps its QSKIP on an empty result. Fortress() moves beside Front() and Cards() unchanged.

The header has to include QApplication and QStyleFactory instead of QCoreApplication, since it now touches qApp's style. The gameinfo, lobbychat, gamesettings and lobbymenus suites switch over to the helper, and gameinfo drops its local Fortress copy. A name clash is worth a look, because gameinfo will now get Fortress from the header. There is nothing new to test as such. The screenshot tests should still skip when the variable is unset, and produce the same styled pictures when it is set.